Writing the SVG picture over an existing file is not all-or-nothing today. The target is truncated as soon as it is opened, so if a write or the close then fails (a full disk, say), the user is left with a cut-off SVG and has lost the previous good one. A failed export should leave any earlier file exactly as it was, and a successful one should replace it whole. The function should still return -1 when the picture cannot be written. This also needs to follow the corner type's new name, PartCorners, used elsewhere.

Right now write_svg_file calls open_text_output, which does fopen(path, "wb") and truncates the target before a single byte of the picture exists. write_svg then streams into the buffered TextOutput, and close_text_output flushes, closes and returns -1 on any failure. By then the old file is already gone. The header comment says "created or replaced", and it only means that in the sense that the old file is overwritten.

To fix this, the writing has to go somewhere other than the target until it is known to be complete. The project has a replacement helper in text/replace_file.h. I'll call begin_replacement for the path and return -1 if it cannot start. Then I point the TextOutput at the handle it gives me through the new start_text_output, which takes a FILE* it does not own. open_text_output becomes a thin wrapper over it. I could have added an "open to a temporary" option to open_text_output, but a caller that owns the handle keeps the rename-or-discard decision in one place. After write_svg, flush_text_output pushes out the buffer. That check has to catch write errors recorded earlier in `out`, because write_svg leaves them there, and not only errors in the final write. On failure I call abandon_replacement and return -1. Otherwise finish_replacement gives the result, and it probably covers the close and the rename, which can each fail too. The TextOutput must not close the file itself, because the replacement closes it.

The public comment on write_svg_file has to say that a failure leaves an old file as it was. Separately, the corner struct is renamed from OutlineCorners to PartCorners, along with outline_corners becoming part_corners. Here that touches corners_box, label_size, too_small_to_see, put_label and the corners field of SvgPart. It is a mechanical change with no change in behaviour.

Tests should check that a successful write fully replaces an existing file. They should also check that a write that fails partway, or a path where the replacement cannot begin, returns -1 and leaves the earlier file's bytes untouched. Ideally they confirm that no stray temporary file is left behind after an abandoned write. How that temporary is named and cleaned up still needs a look in the replacement code.